A full import currently decodes the whole audio file into one sample buffer in memory just so its loudness can be measured. Long or high-rate files therefore cost a lot of memory during import. Importing should measure loudness while decoding, block by block, without holding the whole file at once. The stored peaks, file facts and LUFS value should stay the same.

Right now AssetDb::ImportFile in Full mode passes a std::vector<float> to BuildWaveformCache. That function fills the vector with every decoded sample, and then sqdsp::MeasureLufs runs over samples.data() with info.frameCount, channels and rate. The single decode is good and I want to keep it. The problem is that the entire interleaved file lives in memory. The waveform builder now has an overload that takes a SampleSink and hands each block over while it is still in cache. So I give it a lambda that feeds an incremental sqdsp::LoudnessMeter and take lufs from meter->Finish().

The meter needs channels and rate, and those are only known once the first block arrives. So I create it lazily inside the sink and hold it in a unique_ptr. If the decode succeeds but no block ever reaches the sink, the meter stays null. I treat that as a decode failure rather than dereferencing it.

A test should import the same files through both paths and check that the LUFS values agree, including a file whose header gives no length or a wrong one, where the builder falls back to decoding the whole file. It should also check that a file with zero frames reports an error.